Two problems in the division code. First, it writes results through the array's plain data accessor, even through a const reference to a result array. That hides which code changes array storage, and it will stop compiling once read access and write access are split. Every write should go through explicit write access.

Second, numpy's division reads a list or tuple operand as an array, but today that conversion also reaches the elements of an object array when they are divided one by one. Elements should keep plain Python semantics. Only the top-level operands should be converted.

In this file the float and int64 loops pass `out.data<double>()` or `out.data<std::int64_t>()` to `run_binary` as the destination. `map_array` is worse. It binds `const Array& a = result.as_array()`, then takes a `Value*` from `a.data<Value>()` and overwrites every element with `finite_or_zero`. Writing through a const reference only works because `data<T>()` hands out a mutable pointer. The other files switch to `mutable_data<T>()` wherever they write into a fresh array, such as `object_loop`, `Typed<T>`'s conversion and `func_split`. So this file has to follow: the outputs of `run_binary` and the object scan in `map_array` move to `mutable_data`.

For `map_array`, I don't want to cast away const. Instead I take a copy of the handle, `Array a = result.as_array()`, and write through `a.mutable_data<Value>()`. The comment there will say it is the new result's handle, written in place. This assumes a copied `Array` shares storage with the one inside `result`, and that `mutable_data` does not detach into a private copy. If it did detach, the mapping would silently be lost. I still need to check `mutable_data`'s semantics in the array header before relying on this.

The second issue is where `numpy_operand` is applied. Today `divide_raw` converts both operands on entry. The comment claims numpy reads a list or tuple as an array whatever the other operand, and that holds at the top level. But `divide_raw` is probably also what runs element by element for object arrays. If so, a list element inside an object array gets turned into an array too. numpy applies the plain Python operator to object elements, where a list stays a list. The fix is to make `divide_raw` take its operands as they are, and have the public `divide` call `numpy_operand` on both before delegating. The conversion then happens exactly once, at the entry point. The explanatory comment moves to `divide`, with a note that object array elements are excluded. Putting a flag on `divide_raw` would also work, but moving the call is simpler and keeps `divide_raw` a pure operation. I should still check every caller of `divide_raw` to confirm none relied on the conversion.

Edge cases: when both sides are scalars or host objects, the `host_object_operate` shortcut now sees operands that `divide` has already converted. So a list against a scalar still goes down the array path, as before. `map_scalar` and the non-finite mapping inside the float loops are unchanged. In `map_array`, only object dtype results are scanned, as before.

Tests should cover three things. An object array division that produces inf or nan elements must come back with those elements as 0, which proves the write through the copied handle reaches the returned value. A top-level list or tuple operand divided by a scalar must still act as an array. An object array holding a list element must be divided with Python semantics for that element, not as an array. Float, floor-divide, remainder and int64 results should stay as they are now.